When a segment's address is dropped by the address filter but no other address remains to switch to, the download of that range breaks off and stalls. It should keep fetching from the dropped address in that case, so the range still finishes instead of failing.

Today AddressDropped returns true as soon as m_fnUsable rejects m_strUrl. It logs the warning and marks the attempt with m_bDropped, which breaks the attempt off. In Run, each pass picks an address, and if that one is no longer usable it turns to next_address(). When next_address() gives back the same index, though, there is nowhere else to go. The loop probably just keeps retrying the same dropped address, only to have each attempt broken off again, so the range never makes progress. Dropping an address only makes sense when another one can take over.

So in Run, right after setting m_strUrl, I note whether next_address() differs from at, and keep that as m_bOtherAddress, a new member declared beside m_bDropped. AddressDropped then also returns false when that flag is unset. I also widen its header comment to say "while another one may".

I could filter inside m_fnUsable instead, but that callback is the caller's and knows nothing about this fetcher's address list. Checking per attempt also covers a list that shrinks to one address partway through. I should check that next_address() has no side effects, since I now call it an extra time.

A test should filter out the only address partway through and expect the range to complete. With two addresses, dropping one should still break the attempt off and move the range to the other.